When a job is loaded, parts with arcs are fit-tested against chord approximations of those arcs. The chords cut inside the true curve, so placed parts can overlap or break the required gap. Fit tests should work on outlines that contain each arc entirely.

Right now `load` sorts the parts by area and sets `packingPointDistance` from `defaultPackingPointDistance()`. It then grows every part by half of `partGap` and updates the plate rectangle. The outlines that reach the offset and the later fit tests are the chorded ones, the same ones the area and distance measures use. A chord lies inside its arc, so a convex bulge can reach past the tested outline. Two parts that pass the test can then overlap, or sit closer than the gap promises.

My plan is to call `useWorkingOutlines(nester)` right after the packing distance is set and before `offsetAllParts`. That way the half-gap offset grows outlines that already hold every arc whole. Sorting and the default distance still run on the measured chords, so I keep them ahead of the call. Making the chords finer would only shrink the error, not remove it. I still need to check how concave arcs are handled, because there an outer bound should not eat into material. I also need to check that empty jobs still work. A test should place two arc-bearing parts and assert that the true arcs keep at least the full gap between them.